Several command test files each define their own small wrapper that runs ombrix with NO_COLOR set to 1, OMBRIX_LOG unset and an optional working directory. The copies have drifted slightly: some take a cwd, some default it, one has none. I want a single shared way for tests to run the binary with plain, uncoloured, log-free output, so the setting is defined once and stays consistent.

Right now the atlas-check tests have a file-local run_ombrix(args, cwd) that builds test::RunOptions, clears OMBRIX_LOG, sets NO_COLOR and the cwd, then calls test::run_ombrix. The atlas command tests and the focus tests carry the same helper with a default cwd of stdfs::current_path(), and the artifacts tests have a variant with no cwd parameter at all. Each file shadows the shared name with a local overload, which is confusing and easy to let drift.

I'll put the plain-environment wrapper into the shared test namespace as test::run_ombrix_plain, taking the args and an optional working directory that probably defaults to the current path. That one signature covers all three local shapes. Giving it a distinct name keeps it from being mistaken for test::run_ombrix, which still takes its own RunOptions. In this file I delete the local helper, point the fixture's atlas() and the Shop.sln test at the new function, and keep the explicit dir_.path() and shop() directories. The other test files need the same switch. The existing assertions on empty err and exact out already check that the output stays uncoloured and free of log noise.